The H.264 start-code search that splits frames into units, and the copy of each kept unit, cost more time than they should on large frames. The scanner stores bytes into the output as it searches, and it reads each position twice through unaligned loads that can straddle cache lines. It also cannot use AVX-512 on machines that have it. Each copied unit reserves room for the whole rest of the frame. I want the search and the copy to run faster on every CPU tier we support. The units found, the bytes written and the alignment padding must stay exactly the same.

Today the walker calls `copy_to_start_code` when it is copying and `find_start_code` when it is not. Both go through `scan_avx2<kCopy>` or `scan_portable<kCopy>`. The AVX2 loop loads `p + j` and `p + j + 1` unaligned for every 32 bytes and ORs them to find zero pairs. In copy mode it also stores the first load into the output after a byte-by-byte walk up to a 32-byte boundary of `out`. So each input byte is loaded twice, loads split cache lines freely, and the copy happens through stores made during the scan. Before the scan, the walker reserves `out_len + (len - pos) + 3` for every unit, which is the entire remainder of the frame.

I drop the copy-on-the-way entirely. The scan only returns the next start code. Once `end` and `pad` are known, the walker reserves exactly `end - pos + pad`, does one memcpy of the unit and zeroes the pad. A plain memcpy should move bytes faster than stores made inside the search loop. This also removes the template parameter and the alignment bookkeeping on the output side. A unit is still read twice overall, once to scan and once to copy, but the copy is the cheap kind.

For the search itself, I want each block read once, aligned. A shared head routine walks byte by byte until `p + k` is 64-byte aligned. If less than one whole block remains, it finishes with a plain tail search. The shifted copy of each block then comes from registers instead of a second load. On AVX-512 I use `_mm512_permutex2var_epi8`, which needs VBMI. The picker therefore requires avx512bw and avx512vbmi and otherwise falls to AVX2. There, the one-byte shift across the two 128-bit lanes takes `permute2x128` followed by `alignr`. Each block's pair test needs the first byte of the block after it, so the wide loops stop one block short of `len` and the tail covers the rest. Zero pairs are rare in coded data while single zeros are common. I therefore combine four blocks with `min_epu8` behind one branch and only look at individual blocks when the combined result has a zero.

The SSE2 path gets the same aligned treatment in a different shape. It builds a 64-bit zero mask from four 16-byte loads and finds pair ends with `z & ((z << 1) | carry)`. The carry holds whether the byte before the block was zero, so a pair that straddles blocks is seen. It starts as `p[j-1] == 0` only when `j > from`, so no start position before `from` is ever tried. Because a pair ending near `len` is checked with `e + 1 < len`, and the loop covers start positions up to `j - 2`, the tail resumes at `j - 1`. Without SSE2 only the plain tail runs. The dispatch becomes a static function pointer chosen once.

Several edges need care. A start code may sit right at `from`, straddle the aligned boundary, straddle a block or four-block group, or lie in the last two bytes before `len`. Buffers may be shorter than one block or sit at any offset relative to 64-byte alignment. The aligned loads must never read past the block that the loop bound admits: `j + 320 <= len` and `j + 128 <= len` for AVX-512, and `j + 160` and `j + 64` for AVX2. Changing the reserve size also changes when `no_memory` fires. It now depends on the unit rather than the remainder, which still needs a look against callers that might expect the old headroom.

Tests should compare every path against a naive byte search. The inputs should be randomized buffers at all 64 alignment offsets with lengths around block multiples. Start codes and bare `00 00` pairs should be planted at block ends, group ends, `from`, and `len - 3`. If the CPU lacks AVX-512 VBMI or AVX2, those paths can be skipped. The walker's copied output should also be pinned byte for byte, with and without `H264_NALU_ALIGN`, including a final unit with zero size.